If the recording folder becomes unwritable or disappears at the moment a part fills up, the recorder cannot make the next part. It reports this once, and then recording stays stopped even after the folder comes back. The failure notice is also never reset, so a second outage later in the same session goes unreported. Recording should resume on its own within about a second of audio once the folder is usable again. It should continue in whole frames and roll over as before, and each new outage should be reported again.

Today `rollOver` writes the sizes into the full part, closes it and calls `openCurrent`. If that open fails and `m_failureReported` is still false, it sets the flag and reports. After that `m_file` stays closed and nothing deliberately tries again. The next time `putFrame` runs, it checks `frameFits` against the closed file's `positionCap()`. Whether that ever sends it back into `rollOver` depends on what those values hold for a closed file, and I need to check that. If it does, `rollOver` would call `writeSizes` on a closed file. `m_failureReported` is only ever set, never cleared, so a second loss of the folder is silent.

My plan is to give `putFrame` a separate branch for when recording has started but no file is open. In that branch it counts the bytes of lost audio in a new member, `m_lostSinceAttempt`, and calls `rollOver` once a second's worth has gone by, which is 16000 bytes. I prefer this to retrying on every frame, because a failing open for each frame would hammer the filesystem and make the open path, with its rename attempts, run constantly. A timer is not needed, since the audio stream already paces things. `rollOver` has to skip writing sizes and closing when nothing is open, and it resets the counter on each attempt. `m_failureReported` is cleared once a frame is actually stored in an open file, so the next outage is reported again. `finish` must clear `m_started`, so that a late frame cannot open a new part after shutdown. The header comment and the member comments change to match.

A test should rename the folder away just as the first part fills, and feed more than two seconds of frames. It should expect exactly one ENOENT notice. Then it should recreate the folder and check that a fresh part appears within about twenty frames. After that it should cause a second outage and expect a second notice. It should also check that the first part is intact, and that the later parts hold consecutive whole frames with correct sizes.